In the report window, a bookmark saves the report, the first visible line and the selection, but not how far the pane is scrolled sideways. Jumping back to a bookmark can therefore show different columns than the ones that were on screen when it was added. Bookmarks should bring back the sideways view as well. Separately, when a one-line selection is wider than the view, the view should show the selection's start, not its caret end.

Today the horizontal scroll bar value is in pixels. Storing that value raw would be wrong if the text size changes between adding a bookmark and jumping to it. I'll express the sideways position in 64ths of a character cell (charWidth_, the width of "M") and round with llround. I clamp to INT_MAX when converting in either direction, and the scroll bar itself clamps the value to the width of the lines. EditField passes the call on only in multi-line mode and returns 0 otherwise. The bookmark code has to keep one more vector per side, clear it in clearBookmarks, and apply the value last in jumpToBookmark. Setting the selection scrolls on its own, so the kept view has to override that scroll afterwards.

In revealSelection, a selection wider than the view currently puts the caret's end at the edge. I'll merge that case into the left < value branch, so the view shows the selection's start. The doc comment for setSelection needs updating to match. There are two tests to add. A hit that starts exactly at the left edge, on a whole-pixel x, should leave the view where it is. A hit wider than the view should put its start at the left edge.